A crafted or corrupted project file can put huge values in the View element, such as a centre, scale or angle of 1e300. The view accepts them as given, and painting then works with numbers no transform can use. Loading should bound these values the same way the view bounds its own navigation. Values that are not finite numbers should still fall back to the defaults.

Today View::setCenterPoint, setScale and setAngleDegree refuse only non-finite values (and, for the scale, non-positive ones). Anything else is stored unchanged. Navigation has the same gap: moveLeft and the other moves, rotate90 and fitInside add to or assign the stored values with no limit. At a tiny scale a single step moves an enormous distance, and quarter turns pile up without wrapping. The view settings container reads the file's attributes through these setters, so whatever numbers the file holds reach painting. The limit belongs in the setters themselves rather than in the loader. Then the file, keyboard steps, wheel and fit all share one rule. That rule clamps each axis of the centre to MAX_CENTER_MAGNITUDE, clamps the scale to MIN_SCALE..MAX_SCALE, and reduces the angle with fmod 360 so its sign is kept.

The loader's defaults for missing, non-finite or non-positive values stay as they are. Only the loader's documentation needs a sentence about the new bounds. The container test should check three loads. The first loads 1e300 and -5e9, and expects the centre and scale at the bounds and an angle under 360 in magnitude. The second loads 12.5, -3, a 1e-300 scale and -725 degrees, and expects the centre kept, MIN_SCALE and -5. The third loads -inf, 2e9, a scale of -1 and an angle of inf, and expects centre x 0 and y at the bound, scale 1 and angle 0. These do not rely on the target's previous angle before the load.